The test sources are laid out inconsistently. Some multi-line lambdas passed to QTest::qWaitFor or QObject::connect hug the opening parenthesis, while others are aligned under the first argument. Long initializers wrap in several different ways, and include order differs from file to file. This noise makes reviews harder and leaves reformatting hunks in unrelated changes. The test code, including the session controller test, should follow the project's formatter settings so that running the formatter on it produces no further changes.

Right now this session controller test hand-wraps its waits. The loaded helper opens a lambda right after QTest::qWaitFor( and leaves the waitMs argument hanging after the closing brace. The reconnect test does the same with a multi-line condition whose && sits at the start of a line. The errors connection puts a one-statement lambda body on its own lines. The session member initializer breaks after the equals sign. None of this is wrong, but it is not what the formatter emits, so any run of the formatter over the file rewrites these spots.

I want formatter output and nothing else, so behaviour must not change. Each lambda keeps the same captures and body. The qWaitFor calls keep waitMs as the timeout. The connect call keeps session.get() as both sender and context. The make_unique arguments stay the same. With a continuation indent, single-expression lambdas go on one line when they fit. The reconnect condition does not fit, so it becomes a block-indented lambda with waitMs on its own line and && at the end of the line. The session initializer now breaks after make_unique<SessionController>( rather than after the equals sign. I am not hand-tuning any of this. Hand-tuning would just bring back the drift the formatter is meant to remove.

The same pass goes over the sibling tests: the emote registry, application controller, app delegate and simulated chat service tests. It covers argument alignment, collapsed short functions and include order. Each file's own header seems to move to the top of its include list. No test needs to be added. The checks are that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.